The GVSP receiver is not reliable on a network that reorders, duplicates or delays datagrams. Several things can happen today. A copy of a leader can disturb a frame that is still assembling. A late resend answer, or a copy of a frame the receiver already gave up, can start that block again. A frame can come out twice. The lost-frame count can disagree with the frames actually delivered. After a capture stops and restarts, late frames from the old capture can be taken for a new count or for an outage. The receiver should stay correct through all of this, and these behaviours should be pinned down by tests.

Today the receiver judges a datagram by where its block lies against L, the last completed block. Datagrams at or behind L are late and are dropped. Ahead of L, inside the window, any datagram starts a frame. A block that was given up is treated only by where it lies: behind L its datagrams are late, but ahead of L its own packets may start it again. Packets that arrive before their leader are copied into a fixed pending pool. A table of leader requests tracks which leaders were asked for. That is workable on a clean link, but a real network reorders, copies and delays datagrams.

The cause is that the receiver remembers nothing about a block beyond its place against L. Suppose a full map gives up a block inside the window. Its late answer, or a full copy of the frame, comes back still ahead of L, so it starts the block over and probably asks for resends again. A payload for an id that is already placed but carries other bytes can mix two frames from a camera whose count started over. After a restart, the old capture's last frames can arrive just after the new count's first frame. Those can look like a jump or like an outage. That would either drop the new count or add phantom losses.

The receiver work changes the layout instead of adding more special cases. A frame's buffer is laid out for the stream's image when the frame starts, so the pending copy pool goes away. A short history of block records and a list of given-up blocks decide what may start a frame. A few blocks after the previous capture's end are treated as possibly stale, and a new count is recognised only after a larger gap with nothing seen in between. I prefer this to growing the leader-request table. The table only remembers requests, not outcomes, so it cannot tell a given-up block from a new one.

This file's part is a new test that drives those paths through the existing harness, RunCase. Each case lists the blocks expected out, the lost count, and the resend requests expected, and some cases switch resend off. The cases cover:
- leader copies arriving while block 21 assembles, with resend and without it;
- frames 18 to 20 whose leader and payload 2 come after the trailer, which forces requests for the leader and for packet 2, with both answers arriving after 20 completed; the steps are built by a small helper;
- whole frames overtaken by block 13, both alone and while 14 assembles;
- the same overtaking across the wrap from 0xFFFF to 1, where 0 is never a block;
- copies of the stopped capture's last frames after a new count, both when the count continues and when it starts from 1;
- a stale frame near 0xFF01 followed by a count from 1;
- a stale frame followed by the camera counting on with two frames lost;
- a full map of frames 2 to 4 that are about to complete, which gives up block 5 so that 5's own packets start nothing;
- block 2 given up after a request for its packet 3, whose answer and whole-frame copy then start nothing;
- a payload with other bytes for an id already placed, which gives block 30 up without mixing it into the next frame.

The expected lost counts are deliberately tight. Overtaken frames count 3. A new count from 1 counts 0, but counting on from 500 to 503 counts 2. The full-map and request cases each count 1. These pin down the rule that the lost count equals the frames not delivered and that nothing is delivered twice.

Elsewhere, the bench gains a reorder part and a way to run its camera without resend, so the same networks are exercised over the socket. The header comment about pending copies and given-up blocks needs rewriting to match. CloseStream has to clear the history and the previous-end state so that the next stream owes nothing to this one.